Saving a report as PDF can report success and replace a good file with a broken one. When the disk fills while the PDF is written, the cut-off file still takes the place of the existing PDF of that name, and the user is told it was saved. The old file is also deleted before the new one is moved in, so a failure at that moment loses both. Error messages give no reason, and a replaced file loses its permissions. A save should only replace the old file with a complete PDF, say why it failed, and keep the old file otherwise.

Today `ReportPreview::saveAsPdf` prints into a file named after the target and the process id, in the same folder. It treats the save as good when `printPages` returns true and that file exists. Then it removes any existing file at the target and calls `QFile::rename`. Neither check notices a short write. `printPages` does not see a full disk, and the printer state is never asked for, so a truncated temp file passes and replaces the old PDF. Removing the old file first also leaves a moment with no file at all: if the rename then fails, the user's old PDF is gone. Every failure shows the bare "PDF文档不能写入：" plus the path, or "不能覆盖" when the name is a folder, and the reason is lost.

I'll move the whole save out of the dialog into a free function, `savePdfFile`, that throws `hb::Error` with a message built by one helper. The message is the path, a reason, and, when a file already exists there, a line saying it was left unchanged. `saveAsPdf` then only catches the error and shows its text. The printing step becomes `printPdf`, which also returns false when `printerState()` is `QPrinter::Error`. This gives me a function I can test without the dialog, and one place to check every failure.

For completeness I won't trust the printer. After printing I read the temp file back. It must start with "%PDF-" and be at least 64 bytes. The last 1024 bytes, trimmed, must end with "%%EOF". The number after the last "startxref" must be an offset inside the file where the text "xref" actually begins. A cut-off file fails the end mark. A hole in the middle shifts the table away from its stated offset, so the offset check catches it. That is stronger than only checking the end mark.

To replace the file I use `std::rename` rather than `QFile::rename`. As far as I know, Qt's rename refuses to overwrite an existing file, which is why the current code deletes the old one first. `std::rename` replaces it in one step, so the old file is untouched until the new one is complete. The temp file becomes a `QTemporaryFile` beside the target, under a hidden `.name.XXXXXX.part` pattern. It gets a unique name and is removed by its destructor on every failure path, because the exceptions unwind through it. After a successful rename I turn off auto-remove. Permissions are copied from the old file if there is one; otherwise the file gets owner read/write and group/other read, instead of the temp file's owner-only default.

Some cases need a check before printing. A missing folder fails right away and is reported without the "unchanged" line, since there is nothing to keep. A target that is a folder is reported with its own reason. Failure to create the temp file includes Qt's error string, and a failed rename includes `strerror`. Tests also need a seam to fake a full disk, so I'll add `setPdfPrinter`, a replaceable `std::function` that falls back to `printPdf` when it is empty.

The tests should pin down these cases. An existing file must survive byte for byte when the output is truncated to 4 KiB, emptied, stripped of its end mark, has 4 KiB cut from the middle, or when the printer reports an error, and a folder of that name must stay a folder. Each case must show its exact message with the reason and the "unchanged" line, and no `*.part` file may remain. The existing missing-folder test now expects the folder reason appended. A permissions test should check both the new-file and replaced-file cases.